Whenever the time-scale multiplier glides, the synthetic reflection field currently renders every sample of the block on its own, echo by echo. A scale change (ramped over 100 ms) therefore makes this stage much more expensive than steady-state processing, just when a user turns the control. Gliding blocks should render in block form too, at a cost close to the vectorised path. The output must stay identical to the bit to per-sample processing, so automation sounds the same.

Today a block takes the vectorised path only if it has at most 2048 samples and no scale ramp is running. In that path each echo's six band reads and its matrix go in one pass over the block. Once the scale ramps, everything falls back to processSample, so each echo's delay is recomputed and read cubically sample by sample. The late field is getting the same treatment, with its taps read at each sample's own delay. The reflection field should follow.

My plan has three steps. First, precompute each sample's scale by advancing a copy of the ramp, tracking the lowest and highest values. Then write the input block and accumulate every audible echo into double sums, as processSample keeps them, reading each sample at its own cubic delay. I store per-sample read starts and four weights, then convert to float with the same non-finite guard. This gives the bit-exact result, which a linear block read would not.

The guards come first, before committing the ramp, so a bail-out leaves state untouched. The delay is monotonic in the scale, so checking both extremes covers the whole block. Each delay must be finite and non-negative. The shortest tap must lie at least 4 samples back, so it never reads what the block writes. The longest plus count plus 3 must fit the buffer. Echoes with zero tier gain are skipped. Otherwise, and for longer blocks, the per-sample path stays. This needs new scratch buffers allocated in prepare. Tests should compare block output with per-sample output bit for bit across a glide, including short echoes that force the fallback.